The follow command's source, along with its test and the small test writer helper, has drifted from the project's formatting style. Case labels in the `standing` switch carry their return on the same line. The `Follower` constructor packs several member initializers onto one line. Some `add_option` calls are wrapped by hand in a way the formatter would not choose. The files should be brought back to what the project's formatter produces, so that later real changes show only meaningful differences and formatter checks pass. Behaviour, option names, help texts and messages must stay exactly as they are.

The code works as it is; only the layout is off. In `standing`, each `case KDRVX_LIVE_...` and the `default` put their `return` on the same line as the label. The formatter wants the return on the next line. The `Follower` constructor's initializer list runs `reader_`, `plan_`, `writer_` and `next_` together on one line, while `block_` and `records_` each get their own line. The formatter's style puts one initializer per line once the list wraps. In `addFollowOptions`, the `--from` option is split even though it fits within the column limit. The `--stats` and `--timeout` options chain `->type_name("SECONDS")` from a call that starts as `command.add_option(`, and the formatter prefers `command` on its own line followed by `.add_option(...)`, as the `--channels` option above already does.

I'm simply running the formatter rather than hand-editing, so the result matches what it will keep producing. I'm not touching the contents of any string or the order of the options. The help texts, including "Start at this time in seconds (record 0 is at 0 s)" and the SECONDS type name, stay byte-for-byte the same, and so do the standing messages. The only risk is the adjacent string literals in the help texts: they must remain concatenated in the same order, which the formatter does not change.

The same pass reaches the test file and the writer helper. There the usage `fprintf`, the `follow(...)` and `rvx(...)` calls, the expected last stats line and the `occurrences` assertion are rewrapped with their strings unchanged. No new test is needed. The existing Follow tests should pass untouched, because they compare exact output and warning texts, and those texts do not change.